pondus-log writes its tsv and csv row files with its own formatting code, separate from the code the window uses to save its table. The two can drift apart, and they already differ in details such as line ends. The same recorded rows should produce the same bytes whether the logger or the window writes them, so that files from either program can be read and compared the same way.

Right now `RowText` builds its text directly from a `RecordedRow` and a stored `ValueFormat`. Tsv gets three caption rows, with each cell followed by a TAB. Csv gets one header line, ISO times and a point for decimals. `lineEnd()` returns "\r\n" for tsv but "\n" for csv. The window has its own tsv and csv encoders, so the logger repeats that logic and already disagrees on the csv line end. Fixing each difference by hand would leave two copies to maintain. Instead I'll have `RowText` own a `TabSeparatedText` and a `CsvText` and feed them a `RunSnapshot` that holds only the row being written. A private `hold()` replaces the snapshot's balances and row each time. `lineEnd()` becomes a constant "\r\n" for both formats. `captions()` and `row()` lose their const because they write to the held snapshot.

The csv encoder puts a byte-order mark at the start of a file. A logger that appends to an existing file must not repeat it, so `captions()` takes a `startsFile` flag. Callers of `captions()` need updating to pass it, and any code that relied on "\n" for csv needs a look. The encoders probably end every line with CRLF, so `row()` likely has to strip that ending, and `captions()` has to give exactly the caption lines. Tests should check that rows written by the logger and by the window's save are byte-identical in both formats. They should also check that the mark appears only when a file starts, and that captions follow the balances of the given row.